The wizard window is slow to appear because all six pages are created and laid out in its constructor, before the first frame is painted. We want the window to show with only the Presentation page built. The other pages should be built right after that first frame, or at once if anything reaches for them first (going to their step, focus entering their container, the page accessors, completing a registration). Pages built late must still get their captions, tooltips, pointers and label buddies. Step switching, the arrow/Escape/Enter keys and the close rules must behave exactly as now. The stray red line drawn across the window must also go.

Right now the constructor calls CreatePages, which builds PresentationPage, KeyPage, CustomerPage, PrivacyPage, RegistrationTypePage, SummaryPage and the Registration object. LoadWindow then sets captions and runs LayoutWindow, and BuildPageContainers calls Build on every page. All of that work happens before anything is on screen. The same class also draws the step bar by hand, switches pages in GoToStep, previews keys through an application-wide event filter, and decides closes from five loose booleans. The window is too large to make lazy creation safe inside it, so I am splitting it up first.

Pages move behind a page set that makes a page when it is first asked for. BuildPageContainers will make only the Presentation page and record that the layout exists. paintEvent, on its first call only, posts a zero-delay call that makes the rest. Building on demand, and not on a timer, means every path still gets a real page: GoToStep, the FocusEntered handler, Keys()/Customer()/Summary(), and CompleteRegistration. The captions, tooltips, pointers and accessibility setup that LoadWindow applied once become DressControls. I pass it to the page set as a callback, probably so it runs again whenever a page is made late. Otherwise a late CustomerPage would show empty labels.

Switching pages moves into a navigator that owns the current step and the button visibility. The step bar becomes its own widget with a LayOut method. The old GoToStep was muddled: it looked up pages through label tags, yet in its loop it showed and hid containers by index. The new rule is that exactly the container of the current step is visible. CompleteRegistration no longer searches for the customer step; it goes to Step::Customer directly. FollowWindowFrame still relays out the window and redisplays the current step.

Key preview moves out to a helper. The helper gets a context (whether focus is on an image or picture box, whether Back, Next and Complete are shown, whether we are on Summary) and a callback that MainWindow maps to QuitClicked, BackClicked, NextClicked or CompleteRegistration. Once keys leave, the application-wide filter is no longer needed. The one job it still did was to catch Expose on the window handle for Wayland frame sizes. So on Show I install a filter on windowHandle(), removing it first so a second show does not install it twice, and I call FollowWindowFrame there as well. Close decisions go through DecideClose with a user, program or session origin. I checked it against the old closeEvent and the outcomes are the same: refuse while the quit question is open, refuse while completing unless the program itself is closing, and otherwise ask the user, ask or allow for the program's own close, and refuse for a session close. The red line in paintEvent was leftover debug drawing and goes.

The header needs to change too: new forward declarations, CloseState replacing the flags, and inline accessors moving to the .cpp. The BuildHeader, BuildStepBar and BuildPageContainers parameters they never used go away.

Tests should pin the behaviour down. A freshly constructed window has txtPres but neither txtNumeroChiave nor txtEmail, and AllPagesMade reports false. After show, all pages become made, lblCAP reads "CAP (*)", and lblEmail's buddy is txtEmail. For each step from 1 to 5, calling GoToStep on an unshown window makes that page's control with its proper caption, and only that step's picData container is visible. Next should still follow the completeness of the page currently on show.